When another workstation deletes a matter that this workstation has open, but nothing has been typed here, storing should not ask whether to bring the matter back. Nothing here is worth keeping. The user should get one message saying the matter is gone, and the deletion should stand. This workstation should then have no matter open, and storing again should stay quiet. Asking about an untouched matter, or quietly recreating it, undoes a deliberate deletion made elsewhere.

The existing test for a matter deleted on another workstation covers the case where B has typed something. There, B is asked at the store, and B's entry reaches General.dbf only when B chooses to bring the matter back. When B has typed nothing, the store probably still goes down that same path. B would then be asked a question about a row with no edits of its own, and answering yes would recreate the matter A removed. The behaviour I want is simpler. If B has no changes, nothing is lost: B is told, B's current matter is cleared, and the store ends there.

"Typed nothing" has to mean no user edits, not a row that is byte-for-byte the same as when it was read. The General window's defaults can fill fields on an old row when it opens. The companion defaults test shows those defaults must not count as B's work, must not trigger questions, and must not overwrite what A stored since. So the untouched check needs to look past applied defaults, and that probably needs a look wherever the dirty state is tracked.

The new test sets up two matters, Adams and Smith, created by A. B opens Smith, A deletes it, and then B stores. I queue a confirm of true on purpose, so that a stray question would show up and could even bring the matter back. The test pins down five things: there are no questions, and there is exactly one message, kMatterGone filled in with "Smith". Matters::List returns only Adams, and Current() is empty. A second UpdateGeneral adds no further message, because with no matter open there is nothing left to report.